Several source and test files have lines longer than the project's column limit, and some comments and continuation lines are misaligned. These files should match the formatter's output, so a format check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The test-helper header declares `istatAttributeList` with its second parameter aligned far to the right, so the line runs past the column limit. The trailing comment on `compression` in `ImageCase` also sits ten columns off from the comment on `fragmentChunk`. Elsewhere, `Trace` calls, the `FindAttribute` and `GetRunListFromAttr` signatures, and an `EXPECT_EQ` in the tests overflow the same limit. None of this affects behaviour. The files just disagree with the formatter, probably because an edit went in without it being run.

I'll reformat the way the formatter would rather than hand-wrap each line. In the header I break after the opening parenthesis and indent both parameters together, which avoids a deep hanging indent. I align the `compression` comment with its neighbour. In the implementation file I re-align the continuation line to its new column. No tokens change, so no new test is needed. The existing istat comparison tests should still pass, and a format check over these files should come back clean.